Right now the encoder and the auxiliary record specs can only produce log-message packets whose text ends with a zero byte. We need to be able to produce an unterminated log message too, so that decoders can be tested on packets that lack the trailing zero.

Today encodeLmPacket always sets the log message length to the text bytes plus one terminating zero byte, and AuxRecordSpec carries the text, a byte count for config data, done and a line number but no terminator flag, so a test cannot describe a log message without the zero. I'll add a trailing `terminated` parameter that defaults to true. Existing callers then keep the current behaviour without being edited. That is better than a separate encoder function, which would copy the header and length handling. When the flag is false, the length is just the text bytes. An empty text with no terminator gives a zero-length payload, and the encoder should probably still accept it.

AuxRecordSpec also gets a `terminated` field, default true. The spec parser needs some syntax to set it to false, and the code that builds log records from a spec has to pass the field on to encodeLmPacket. Both still need a look. Tests should check that the unterminated length equals the text size, that the default output is byte-for-byte the same as before, and that the decoder reads the unterminated text correctly.